Fixed warning messages, such as the ones for ignored forced-deform commands, get their tag composed again each time they are written. These warnings come up often during a conversion, so that repeated work is wasted. Warnings whose text is known in advance should be written more cheaply, and the output must stay byte-for-byte the same.

Right now CmdForcedDeformIgnored, CmdForcedDeformVariable and CmdForcedDeformLens pass a literal message to TagWriter::WriteWarning(std::string_view). That call builds the tag on every use. There is also a list of warnings (facts) that can be kept, a limit of 247 bytes, and a check on Shift_JIS splitting. None of this is needed for a short literal that never changes. My plan is to build the whole tag "<WAR \"...\">" while the program is compiled and store it in a WarningTag padded to kRoom bytes. Then the common path is a single memcpy of fixed size into the sink's room.

The fast path may only run when output is not suppressed, the warnings option is not 1, facts is null, and the sink offers at least kRoom bytes. In every other case it falls back to WriteWarning(tag.message()), so silencing, recording and refused writes behave as before. A static_assert rejects any message longer than kRoom minus 8. Every other command file that writes fixed warnings should switch too, and WarnAndConsume needs to take a tag. The tests should check that the bytes match the string_view form, that both silencing switches still work, and that a refusing sink still returns -1 and leaves the line start untouched.